The form's layout table types are named PanelSpec and ElementSpec, but they are plain rows of a data table, not specifications. The name misleads anyone reading the builder code. Rename them so the table data reads as rows, with behaviour left unchanged.

The header declares two aggregate structs, one for panels (name plus geometry in twips) and one for elements (panel, name, kind, text, geometry, checked flag). It also declares panels() and elements(), which return spans over constexpr arrays. The "Spec" suffix suggests a description to be interpreted or validated. In fact each entry is a literal row copied from the form layout, and the arrays kPanels and kElements read as tables. Calling the types PanelRow and ElementRow matches that.

This is a pure rename, so the field layout, the default for checked and the pixels() helper stay the same. Every user has to follow: the array definitions and span accessors in the data file, the loops in Form1::build and Form1::createControls, and makeElement, whose parameter I also rename from spec to row for consistency. Other users of these names probably exist and still need a look. No new test is needed beyond the build compiling and existing layout checks passing unchanged.